The OpenAI-compatible transcription endpoint refuses any request with stream set to yes, so clients that ask for streamed answers get a 400. They want streaming, as server-sent events, for the formats whose streamed events OpenAI defines: json, text and diarized_json. Streaming srt, vtt or verbose_json should still be refused, with an error that names the format and stream.

Right now read_transcription_request fails as soon as it meets a stream field that reads_as_yes. The error is "unsupported_value" with the message "Streaming is not supported: send stream=false or leave it out", and the request struct has no place to hold the answer. I add a stream flag to TranscriptionRequest and set it from each stream field. Because the flag is assigned and not just set once, a later "off" clears an earlier "true", the same way a later response_format replaces an earlier one. The format check cannot run inside the loop, since response_format may come after stream. So I check the pair once, after all fields are read. If stream is on and the format is not Json, Text or DiarizedJson, the request fails with param "stream", a message naming the format through to_string, and code "unsupported_value".

The header comment needs new text for stream and for the error rules. Tests should cover stream placed before or after response_format, a yes and then a no, and a refusal for each of srt, vtt and verbose_json. The server side that writes the events also has to be built, and I still need to check it.